When an enemy gives up a chase through a general enemy pointer, it always runs the base behaviour and loses its lock, even for kinds that are meant to keep it. Also, an enemy made ethereal blinks and dims like the player. Each kind should give up the chase its own way, and enemies should stay ethereal for 2 seconds without blinking or dimming.

NPC::abortChase is not virtual, so the subclass versions only hide it. A call through an NPC pointer, whether from a state, a wall hit or a test, runs the base version. That version goes back to patrol, unlocks the actor and sets a longer wait before the next player check. Kinds that are meant to leave the lock alone therefore lose it. I'll make the NPC declaration virtual and mark each subclass version override, so the compiler catches any signature drift. A test should loop over Swinger, Hopper and Digger through NPC*, and include Digger hitting a wall. It should check the patrol state and a playerCheckInterval of -20 for every case, and that only Swinger ends up unlocked.

Actor::activateEtheral blinks for 1.3 s at opacity 200 and ends after 1.4 s. It is also non-virtual, so I can't override it cleanly for NPC. I'll make it virtual on Actor and move etheralTimeUp to protected so NPC can schedule it. NPC's version then sets ethereal mode and schedules the end after 2 s, with no dimming or blinking. The test should go through an Actor pointer and expect opacity 255 and no hidden frames across 1.9 s. The enemy should still be ethereal at 1.9 s and no longer ethereal shortly after 2 s.